The demo program always starts in whatever matrix arrangement the saved settings hold. To look at or trace a particular arrangement, such as 2x2 or 1x3, I have to open the menu and switch it by hand every run. I want a command-line option that picks the starting arrangement (0 to 7), just as if the settings had stored it. It should still respect what the connected slaves allow, and it should be listed in the help text.

Today parse() knows only --slaves and --trace, plus help. main() passes argc, argv and the bus straight to corvane::RunProgram, so the arrangement comes only from the loaded settings. That makes scripted or traced runs of a given layout awkward. I'll add a layout field to DemoOptions with -1 meaning "use the settings". I'll parse --layout the same way --slaves is parsed: exactly one character from '0' to '7', otherwise usageError with its own message. I'll also document the eight arrangements in kHelp.

For applying it, I'd rather not write the settings file, because it should act "as if" saved without persisting anything. I'll pass a callback to RunProgram that receives the TCorvane_Form once it exists. The callback sets state().MatrixLayout, then calls RefreshLayoutMenu so the menu check mark agrees, then ApplyLayout. RunProgram probably needs a new overload or parameter for this callback, and I need to check that it runs after settings load so the option overrides them. I should also confirm that ApplyLayout falls back when the slave count can't support the layout, for example --layout 7 with --slaves 0. Tests should cover rejecting "8" and "12", the default of -1 leaving the settings untouched, and a valid value ending up in MatrixLayout.